Loading the data file that a message file names can hang or exhaust memory. Message files come from other PCs and from coders, so the named path may be a device such as /dev/zero, a FIFO nobody writes to, a huge file, or a file with one enormous line. Today the loader opens whatever is named and reads each line whole, however long. I want such paths refused quickly, before anything is held, each with its own result the caller can tell apart. The previously named data file must stay the current one, and a line exactly at the allowed length must still load.

Today `loadDataFile` checks only `QFile::exists`, clears every column's values, opens the path, and reads with a helper that takes one line of any length. Opening a FIFO with no writer blocks. `/dev/zero` never ends and never yields a newline, so the single line grows without bound. A file of many gigabytes is read in full. Nothing here asks what kind of file the path names or how big it is, and the path comes straight from a message file from another machine.

My plan is to stat the path with `QFileInfo` first and refuse anything that is not a regular file before opening it. That covers devices and FIFOs without ever blocking. Then I refuse a size over `kMaxFileBytes`. Once the size is known to be bounded, I read the bytes in one go and split them the way `readLine()` would: cut after each newline, keep a last line that has none, and drop everything from the first NUL byte plus the line ends. Then I refuse any line over `kMaxLineBytes`. I prefer this to capping `readLine()` with a maximum length, because a capped read silently splits a long line into several records instead of reporting it. Distinct results (`NotAFile`, `TooLarge`, `LineTooLong`) let the caller say why a file was rejected, and probably the document log should record it. Callers and the header need the new result values and limits.

On refusal, the column values end up empty, since they are cleared up front, and `dataFileName()` must still name the earlier file. The boundary matters. A line of exactly `kMaxLineBytes` bytes, excluding the line end, has to load, and anything longer must not.

The test loads a good file first, then the hostile path, and runs each case under a `Watchdog` so a hang fails the test instead of stalling the suite. The cases are `/dev/zero`, a FIFO made with `mkfifo`, a sparse file resized to one byte over the size limit (this costs no disk), a line two bytes over the line limit, and a line exactly at the limit. For refusals the test checks that the values are empty and the old file name is kept. For the line at the limit it checks that the second column reads "b" and "z". Similar bounds are probably wanted where message files name pictures.